The result file is written one row at a time, so a large trace issues one small file write per row. I want finished rows written in larger batches with fewer writes. The bitmap and raw files must still come out byte-for-byte the same as today.

Today RowEngine::finish copies each finished row into result_, sets the summit tones, and calls sink_.write_row. The file sinks then put that single row at its offset. For raw output the offset is i times nb_col1; for a bitmap it comes from PositionLigneBMP. A wide image with many rows therefore means one write per row. The fix is to gather consecutive finished rows in the engine, sized to about 256 KiB and clamped to 1 to 64 rows. The engine hands them over through a new write_rows on the sink interface. I give write_rows a default that loops over write_row, so other sinks keep working as they are, and the progress-reporting wrapper forwards the whole batch and adds count to its total.

A batch must go out when it is full, when a row breaks the run of consecutive rows, at the last row of the model or of the written range, and through an explicit flush(). Raw files take a batch as one contiguous put. Bitmap rows sit bottom-up in the file and each is padded to LongueurLigneBMP. So I lay the batch out in reverse order in a zero-filled thread_local buffer and write it at the position of row first + count − 1. The test should hand rows over in batches of mixed sizes, in shuffled order, and compare the output against SauveBMP and against the rows concatenated.